When a list's footer shows a count or sum and the figure is wider than its column, the leading digits end up hidden under the column to its left. The column should widen so the whole figure stays readable. Otherwise totals are misread.

Today refreshFooter only toggles the footer's visibility, updates geometries and repaints. Column widths are never checked against what the footer draws. A Sum or Count over a list backed by a statement (rowSource()) can easily run past a narrow column, and its first digits get cut off. I want the column to grow rather than the text to be clipped. Eliding would still hide digits, and shrinking the font would make the footer uneven. Widening happens only when the section is narrower than needed, so a column the user made wider is left alone.

For the measurement I use a bold copy of footer_->font(), since the figures are drawn bold, plus a 10-pixel margin. I skip Text and None footers, fields that don't map to a column, and hidden sections. The check runs only when the footer is shown and there is a row source.

The test should shrink the price column, run a query over many rows with a Sum footer, and assert that the section is at least as wide as the bold text plus a small margin.